When the status read gathers which filter drivers a repository defines, it takes the names as decoded text. A driver name that is not valid UTF-8 comes out changed, so the wrong driver is neutralised and the real one can still run during the status read. Also, if listing the drivers fails for any reason other than "there are none", the status read goes ahead as though no drivers existed. The driver list should be taken exactly as git wrote it, and the working-tree status should not be read at all when that list is unknown.

Right now `statusBlocking` calls `readBlocking` with `filterConfigArgs()` and, on success, turns `filters.result().standardOutput` back into bytes with `toUtf8()`. That output has already been decoded once, so any byte sequence that is not UTF-8 is replaced. The result is handed to `readEnvironment` for every later read, and it probably uses these names to blank the repository's own drivers. A name altered by the round trip blanks a driver that does not exist, and the one the repository defines stays live. Separately, any failure of the config read, whether a timeout, termination through the `RunGroup`, or another exit code, leaves `filterConfig` empty. The porcelain read then runs with nothing blanked.

To get the exact bytes I add an optional `QByteArray *rawOutput` to `readBlocking`, defaulting to null so other callers are unaffected. It is stored in `Child`, and `runChild` copies `outcome.standardOutput` from `ChildProcess::run` into it before the outcome is decoded. Decoding with something like Latin-1 would also keep the bytes, but it would still tie correctness to whatever the shared decoding does. Taking the buffer straight from the child process is clearer. Because `runChild` fills the buffer regardless of how the run ended, I clear `filterConfig` whenever the read did not succeed. That way partial output from a failed run is never trusted.

For the failure case, I treat the list as known only when the read succeeds or fails with `GitError::Kind::nonZeroExit` and code 1, which means no drivers. In every other case I still run the branch, ahead and behind reads, which presumably invoke no filters, though that is worth checking. Then I return the info before the porcelain read, so `modified` and the other lists stay at their unread defaults instead of being produced with a driver possibly running.

Tests should cover three things. A repository whose filter driver name contains non-UTF-8 bytes must have that exact driver neutralised during status. A driver-list read that fails other than with exit 1 must yield no working-tree lists while ahead and behind are still filled. A repository with no drivers must still get its full status.